When a sound-card or server stream drops, there is no way to ask the instrument whether its input or output is lost. Scripts and tests that read the instrument's fields need this state, so they can tell a dead stream from a quiet signal.

Today printField answers named queries from a static table of getters, such as ReadIndex, PlaybackLength and AudioDriver, which returns streams_->DriverName(). The stream layer is gaining supervision. It will mark capture or playback as lost and expose CaptureLost() and PlaybackLost(), and the processing cycle will show a banner and generator readouts based on those. None of that is visible through the field interface, though, so an external check or a test has to guess from the drawn screen.

I want to add two read-only fields, InputLost and OutputLost, that return "1" or "0" from those accessors. That follows the existing getter style and keeps the text simple to compare. I am not exposing the loss reason here, because the banner already carries it. The getter lambdas return std::string, so the "1"/"0" literals are wrapped in std::string to match. A test should drop a stream and check that the field reads 1, then restart it and check that it returns to 0 once Supervise reopens it.